The sidebar shows only published posts and drafts, so a WordPress site's pages cannot be browsed, searched or opened from the window. Add a third tab that lists the site's pages. The search field should narrow it just like the other two, and opening or acting on a selected entry should take the page when that tab is shown.

Today PostListPane holds the tab widget and two list views. reloadPosts() asks PostLists for published posts and drafts. selectedEntry() picks the published view when the current tab index is 0 and the drafts view otherwise, so a third tab would fall into the drafts branch. I am adding a pages view to the constructor and a member for it, and reloadPosts() also calls loadPages(). For the new tab I don't want to hard-code another index. Instead showsPages() asks whether the tab's current widget is an ancestor of the pages view, and it guards against a null current widget. The window will probably need showsPages() too, to treat a selected page differently from a post. The search tooltip now speaks of posts and pages rather than "two lists".

Whoever builds the pane, probably the main window, must pass the new pagesListWidget that the form makes. A test should check three things. reloadPosts() fills the pages list. selectedEntry() returns the pages view's current index when that tab is shown. showsPages() is false on the other two tabs.